The struct holding the six group tables' held-back counts is called TMergeCounts. Yet it is the set of counts held back during ApplyScanResults and written before each commit, not something about merging. Its name should say what it holds so readers aren't misled.

Right now the header forward-declares TMergeCounts, and TMusicDatabase keeps a std::unique_ptr<TMergeCounts> FMergeCounts while ApplyScanResults runs. The struct itself is defined elsewhere, and its comment already calls it "the held-back counts of the six group tables". ApplyScanResults also describes group counts as "held back and written before each commit", with a failed batch dropping them along with its rollback. The type name says "merge" though the comments never do, so I'm renaming the type to match the concept the comments already use.

I'm renaming only the type: the forward declaration, the definition, the make_unique in ApplyScanResults and the unique_ptr member. The member FMergeCounts and WriteMergeCounts keep their names for now, which keeps the change small; renaming them could come later. This is a pure rename, so behaviour doesn't change. No new test is needed beyond the build passing and the existing tests still passing. I still need to search the project for any remaining TMergeCounts uses.